In the icon dialog, if the user clicks an object in the grid and presses Enter straight away, a busy machine can open the wrong object. Sometimes it opens the one chosen before the click, or none. OK should always open the object that is current in the grid at that moment, so that fast keyboard use picks what the user actually clicked.

CIconDialog::OnOK returns early if the grid has no current selection. Otherwise it calls ReadControls and accepts. The grid reports a click to the dialog through a queued command, and OnGridClicked is what records the clicked object as the dialog's choice. When the machine is loaded, the Enter typed right after the click can be handled before that queued command arrives. OnOK then accepts with whatever choice the dialog held before, even though GetCurSel already points at the new cell.

The fix I want is for OnOK to call OnGridClicked itself before ReadControls. The choice then always follows the grid's current item, whether or not the queued notice has run. Making the grid's notice synchronous would mean changing how the grid signals everywhere. Re-syncing at the point of use is smaller. When the notice has already run, this repeats the same work, which probably does no harm, though I should check OnGridClicked has no side effects that don't like running twice. The test builds three icons, clicks the third cell, and asserts GetCurSel is 2. It then calls OnOK straight away without spinning the event loop, and expects the dialog to be Accepted with exactly one chosen icon named "b.cur".